The command-line tool can update feeds but cannot search what they hold. To find an article I have to open the window and use its search box, which makes scripting and quick checks from a terminal impossible. I want a `search` command that takes one or more words and prints every matching article from all feeds. Each result should be one line giving the group, the feed and the title, newest first. It should match the way the window searches: every word must appear, case is ignored, and markup in descriptions is not matched. Input that matches nothing should print nothing and still succeed.

The window already searches through an article index that the application object owns, `context.App->SearchIndex`. The CLI has store commands such as import-opml and export-opml, but none of them reaches that index. I will add a `search` command to `StoreCommands` that takes between one and 64 arguments and calls `SearchIndex.Sync()` before querying. Sync probably builds or refreshes the index from the store. If it cannot write, the command reports the index path and exits with failure rather than printing partial results. I reuse the index instead of scanning the stored articles myself, so that the CLI and the window cannot drift apart on matching rules.

The index's `Search` is built for text that is still being typed, so it probably treats the last word as a prefix. A CLI caller passes complete words. I join the arguments with spaces and append a trailing space so the final word counts as finished. Each hit is printed as group, feed and title, separated by tabs and passed through `EscapeField` so that tabs or newlines in titles cannot break the line format. The order comes from the index, which should give newest first. That ordering needs checking in the index code, not just an assumption.

The test has to fix several points. A search run right after the first update must find an article, which shows the index gets built. Matching must ignore case, including non-ASCII text like "Straßenbahn fährt". The word "Neue" sits only inside escaped `<b>` markup in the description, and that should still match as text. After a second update adds an article to another feed, a search must find items from both feeds in newest-first order, which shows updates keep the existing index current. An odd query like `"*`, which could break a full-text query syntax, must exit cleanly with empty output.